The LinkSession accessor that reports why the last open failed is named `openFailure()`. That reads like a yes/no check rather than a message. Its comment also ties it to a message box and the status line, not to what it returns. Rename it to `openError()` across the interface, the parallel session, the factory comment and the tests, and restate its contract plainly. Behaviour must not change.

Today `LinkSession::openFailure()` returns an empty string by default. `ParallelLinkSession` clears its `openFailure_` member at the start of `open()`, passes it to the backend factory to fill in, and returns it from the override. The string holds the port path and the system's reason. The name sounds like a predicate, and the base comment speaks in terms of a message box and the status line instead of what the value is. I will rename the method, the override and the member to `openError`/`openError_`. I will reword the base comment to "why the last open failed; empty when not known". I am not adding a new method alongside the old one, because a second name would leave two spellings for one idea.

The logic stays the same. The member is still cleared before each open, so an earlier failure can't leak into a later one. The header comment for `makeParallelLinkSession` and the existing parallel-session test also have to use the new name. Other LinkSession subclasses and callers probably use the old name and still need a look. The test should keep checking that a missing path gives `kParallelIdentifyFailed` and that `openError()` contains both the path and "No such file or directory".